Shortest-digit conversion sends every double through the general shortest round-trip search, including the common short decimals such as 2.5, 0.125 or 3.14159. This is probably needlessly slow for values that are mostly small numbers with a few decimals. These values should take a quicker route. Every value must still produce exactly the same digits and exponent as the standard library's shortest conversion.

Right now ShortestDigits always formats the value in scientific form into a 64-byte buffer with the library's shortest conversion, then pulls the digits and exponent out of that text. For a number below a million with at most nine decimals, I can find the answer directly. I try k decimals from 0 to 9, round a·10^k to an integer m, and stop at the first k where m divided by 10^k gives back exactly a. Below a million the doubles lie less than 10^-9 apart, so no other m with k decimals can read back as a as well. That makes m's digits the shortest ones. The general path stays as the fallback. Anything the shortcut cannot settle still goes the old way, so the output format does not change.

The edge cases need care. I take the magnitude with fabs, so the sign does not matter. NaN, zero, negatives after fabs and anything at or above 1e6 bail out through the test !(a < 1e6) || a <= 0. If the scaled value reaches 2^53, the doubles there are at least 2 apart and no longer hold every integer, so I give up. Very small values round m to 0, and I skip those. I strip trailing zeros from m's digits and set the exponent to n−1−k. The test should compare against the library's scientific digits across short decimals, values past a million, denormals like 5e-324, the values near 1e6, and random bit patterns.